A start-up benchmark needs to know when the page first receives its application information. There is currently no way to see that moment from outside. In developer builds, when asked, the launcher should report on stderr, once and with a wall-clock timestamp, that the first app_info answer reached the page. That gives start-up latency a measurable end point.

Today the bridge hands each command it does not answer directly a reply built by make_reply. Its ReplyGuard answers exactly once, and the final finish call runs on the main thread through run_on_main. Nothing outside the bridge learns when an answer actually went out, so the shell cannot timestamp the first app_info. I am giving the bridge an optional hook that takes the command name and is stored in answered_. Bridge::run wraps it with that call's command and passes it into make_reply. The guard then calls it on the main thread right after finish. That is the real moment the page gets its data, rather than when dispatch started.

The hook stays empty unless it is set, so normal runs do no extra work. One path in run answers straight through finish without making a reply. It bypasses the hook, and I need to check whether app_info can take that path. If it can, I would miss it. The shell side sets the hook only under dev mode with QELM_TRACE_STARTUP. It filters for app_info, prints only the first one, and uses CLOCK_REALTIME so an outside benchmark can compare timestamps. A test should check that exactly one line appears, that it appears after the answer is delivered, and that nothing is printed without the flag.